When a table goes into a hidden Calc document without split sheets, but with links on the expanded sheet, the backend never writes one whole file for the office to load. It fills the sheet through the office instead and makes every link with its own calls, so a linked table is slow even when nobody is watching. The one-file route should also cover that case, within the existing cell limit and link-field rules, and the result must match what the sheet-by-sheet route produces. A document the user watches should still be filled in place.

Today `CalcBackend::open` takes the whole-file route only when `options_.wholeFile` and `o.splitSheets` are both set, links can be made as fields (`linksAsFields`), the table is within `options_.wholeFileCells`, and `startBook` succeeds. Without split sheets it falls to the next branch. If a store path is set and the panes are not frozen in the file, the office's own import fills the expanded sheet at once. Otherwise the sheet is filled through calls. Either way, the links on the expanded sheet are still made in the office, a few calls each. With many links that cost is much larger than the cells themselves, and it buys nothing when the document is hidden.

So I'll widen the condition. The route is taken when split sheets are on, or when the document is hidden and there are links on the expanded sheet to make: `o.linksOnExpandedSheet()` and `context.table->linkCount() > 0`. I'll keep the link count check so a table without links takes the same route it does now. The import branch already handles that case well, and changing its behaviour for no gain makes no sense. The `linksAsFields` check, the cell limit and the `hidden && !frozenInFile` argument to `startBook` all stay as they are, so a product that cannot take URL fields, or a table that is too big, still takes the old path. I'm limiting it to hidden documents on purpose. A shown document is filled where the user watches it, and loading one file at the end would change what they see. I'll write a comment there saying links cost calls in the office but nothing in a loaded file.

I also considered always taking the file route whenever links exist. That would override the shown-document behaviour and the fallback order that the current branches spell out. The narrower condition changes only the case that is actually slow.

There is a side effect on the test `ALinkedCellThatDiffersFromItsGridTextEndsTheTransfer`. It relies on links being made in the office, because that is where each link is checked against its cell's grid text. A `ShiftingTable` changes the text in between, and the transfer must end with `WriterFailed`, the messages "リンク処理ができません" and "2023.csv / changed", and a disconnected backend. It currently runs on `sharedBackend()`, which is probably hidden and so would now load the file whole and never reach that check. I'll give the test its own `CalcBackend` with `wholeFile = false` and a work root under the test folder. Then I'll assert `backend.connected()` is false on that instance, and add a comment saying the check belongs to links made in the office.

The main test, `ADocumentLoadedFromOneFileIsTheOneWrittenSheetBySheet`, compares a sheet-by-sheet store with a one-file store through the `ODS_CELLS` script. I'll pass `split` into the `stored` lambda and set `o.splitSheets` from it. Then I'll run the comparison for both true and false, keeping the `panes` assertion. I'll add a check that the output contains "/Archive/Invoices/2023", so the expanded sheet's links really appear. The equality message will name which variant failed. The header comment should say the comparison now covers documents with and without split sheets.

The existing check that no `tmp/import/document.ods` is left behind in the office folders still runs after the loop. Since both variants now write files under the same names, that check covers leftovers from the non-split load as well.